The cut benchmarks only measure one way of cutting: every piece image is made one after another on a single thread, and the largest case is Min 15. The cut can now spread the piece images over several threads, so the benchmarks should show the cut on one thread and on every core side by side. They should also cover a much larger puzzle (Min 30) and report how many pieces each run made. This lets us see what the parallel cut gains, and check that the single-thread path has not regressed.

Today BM_PieceImages draws the mask once. Inside the timed loop it copies the whole picture into a scratch vector, then walks the grid row by row. For each cell it clears one shared piece buffer and calls CopyPiece, DrawBeauty and SmoothAlpha on it. BM_Narezator initialises a board for the given Min and times Narezator. Both run at Min 6, 10 and 15 only, with no notion of threads. The board now has a cutThreads setting, where 0 means one thread per core. The per-piece work also goes through GAMETOOLS::CutPieces, which takes a list of PieceJob entries and a thread count. The benchmarks need to drive that entry point and that setting instead of their own serial loop.

For BM_PieceImages I will build the job list once, outside the timed loop, in grid order. Each job gets its seed point, its cell centre and its own slice of one large images vector. A single reused piece buffer cannot work once several threads write at the same time, so every piece needs its own destination. The fill expects cleared images, so each iteration zeroes the whole vector before calling CutPieces. That clearing is now part of the timing, as the per-piece clearing was before. CutPieces takes the picture as a const pointer, so the per-iteration scratch copy of the picture is probably no longer needed, and I will drop it. The thread count comes from the second benchmark argument.

For BM_Narezator I will set board->cutThreads from the second argument while timing is paused, right after Init. Inside the paused section after Narezator, before the board is reset, I will read grid.size() and store it as a pieces counter. That puts the piece count in both reports. BM_DrawGrid has no thread parameter, so it only gains Min 30.

I will put the shared argument set in one Apply helper rather than chaining Args twice. It names the arguments Min and threads, and for Min 6, 10, 15 and 30 it adds a one-thread run. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. On a single-core machine I skip the second run, because it would only repeat the first. Using every core as the parallel case, rather than a fixed count, matches the board's own default of one thread per core. Passing the actual number, not 0, keeps the report label meaningful. The header comment also changes to say that each cut runs on one thread and on every core, with the thread count as the second argument.

Min 30 means about 1200 pieces. The images vector is allocated once, at pieces times (pieceW+1)(pieceH+1) pixels, which is fine for a 1024 x 768 picture. The includes need algorithm for std::max and thread for hardware_concurrency. I will also move cstring into order with the others.

The benchmark itself does not check results, but the header promises that the images never depend on the thread count. A test should pin that down. It should cut the same picture and mask at one thread and at several threads and compare every piece image byte for byte. It should also check that the pieces come out in grid order and that the piece count matches countX times countY.